Chat messages from LAN or online opponents need to appear on the table's message board. The board can only show the game's own notices, and those lose their first character because that character is a marker. A chat line has no marker, so if it went through the same path its first letter would be dropped. Each chat line should keep its whole text, be cut at its end with "..." when it is too wide, and be drawn in the colour of the seat that sent it. The board should still hold only four lines, with the newest pushing out the oldest.

Right now MessageBoard::DrawMessageBoard is the only way to add a line. It shortens the text with ShortenLine, which starts from text.mid(1) to skip the leading marker of a notice. It then chops one character at a time while the width is over the limit, up to MaxCuts times, and adds "..." if anything was cut. After that it pushes the line, drops the oldest lines while there are more than LineCount, and redraws. A chat line has no marker, so sending it through ShortenLine would lose its first letter. That is the bug to avoid.

I'll move the shortening loop into a new ShortenTail that works on the text as given. ShortenLine then becomes ShortenTail(text.mid(1), …), so notices behave exactly as before. ShowChatLine takes the seat (1..4) and uses it as the line's kind, which means KindColour supplies the colour. I'm not adding a separate colour field. Seat numbers already index into the same colour table, so Redraw needs no changes. The push, trim and redraw steps move into a private addLine that both public entry points share, so the four-line limit cannot differ between the two kinds of line.

The test should cover ShortenTail with a fake width of 10 per character and a limit of 85. "Hello" stays as it is. Longer strings are cut to eight characters plus "...", or fourteen plus "..." for the alphabet, because only MaxCuts chops are allowed. It should also check that four chat lines keep "WWW1" whole at the front, and that each seat's KindColour shows up somewhere in the image. A fifth line should leave four lines, with "WWW2" at the front and "fifth" with kind 2 at the back. The test can also save the image to a screenshots folder for a visual check.